The main window cannot reach the batch panel's work (the data table and the label run), and its message boxes and file dialogs are not reachable behind a seam either. So the toolbar commands cannot be wired to real behaviour, and tests cannot script the answers to prompts. The window needs to own this work and have the data table initialised when it starts up.

Today MainWindow builds its controls, hooks the canvas change listener to the view, and connects the serial field to RefreshPreview. Then OnCreated sets the module scale, fills the pattern table if it is empty, and loads the serial number file into the field. Nothing owns the batch work or the toolbar commands, and nothing stands between the window and Qt's dialogs. The header forward-declares a BatchController, a CommandController and an IUiPrompts, all held through pointer members. In the constructor I create the Qt-backed prompts and keep them in ownPrompts_. Through the raw prompts_ pointer a test can swap in scripted answers with SetPrompts without giving up ownership. The controllers get *this rather than the prompts directly, so they probably ask prompts() each time and pick up the swap.

Order matters. The prompts are set up before the batch controller, and the batch controller before CommandController, which takes *batch_. Member order in the header matches, so the controllers are destroyed before the prompts they may refer to. batch() returns the controller as BatchActions. It is defined out of line because the header only forward-declares the types. In OnCreated, InitDataTable runs before SetText, because that call's change event draws the first preview. A test should check that batch() and commands() exist after construction, that the data table is initialised, and that a substitute passed to SetPrompts is the one prompts() hands back.